Several error and "not hashed" lines in request parsing point people the wrong way. A request without `packet_info` only says that it is missing, even when the member was probably nested one level wrong. When the header that should carry the IP protocol is absent, or when an `ipv6` header is written next to an `ipv4` header and so is not read, the line quotes an unset field. It says nothing about the other version's protocol that the user did write. An online request is told to fix its `nve_udp_dport`, although the switch supplies that port. ARP packets that carry `ipv4` addresses get no hint to use `arp`. Each of these lines should name what was actually read, why, and what to write instead.

Today `request_object` logs "Fail to parse: no 'packet_info' is found." and returns `ST_MALFORMED`. That is all it does. When a user wraps the request, or places `packet_info` one level off, they have to guess what went wrong. Before that error I want a line that explains the nesting. I will put it in a helper called with `ctx` and the request object, so the existing error line and return code stay the same.

The IP protocol is the bigger issue. `protocol()` picks `ipv6.next_header` or `ipv4.proto` from the ethertype and hands it to `field`. The inner TCP/UDP check in `check_inner` does the same with `in_v4`. When the chosen object is missing, `field` reports a path the user never wrote. When both `ipv4` and `ipv6` are given, the `ipv6` one is ignored, yet its `next_header` is still quoted as though it counts. I will add one function, `ip_protocol`, that both call sites use. It returns the plain `field` text in the ordinary cases: the own header is present and read, no other-version header exists, or the other header exists without its protocol field and the own header is not being ignored. Otherwise it says plainly that no IP protocol is read. It names either the ignored `ipv6` next to the `ipv4`, or the own path that is not given. When the other version's protocol field is set, it adds that field with its value and notes that it only counts for headers of that version. To supply that value I pass `pkt.outer_proto` or `pkt.outer_next_header`, and the inner equivalents. In `check_inner` the selector switches from `in_v4` to `in_v6`. I need to confirm those two agree for the cases that reach that branch.

A separate helper is better than adding more branches to `field`, because `field` is generic over paths and should not know about the pairing between IPv4 and IPv6. `place_of` already reports whether a path was given, so I use it for both paths and do not probe cJSON directly.

For the tunnel port, `packet_view` gains an `online` flag. It is true when there is a request and `int_of` on its `"offline"` member is 0. I need to check what `int_of` returns for a missing member, since that decides whether an omitted `offline` counts as online. When online, `no_tunnel_port` states the switch's NVE UDP port as a number instead of quoting `nve_udp_dport` from the request, because editing that member would not change anything.

For ARP, `check_outer` passes a longer "IPv4 needs" string when `v.et` is `ETH_ARP`. That string says the addresses belong in `arp` as `spa` and `tpa`. The `more` buffer in `check_ip_objects` is 96 bytes, and this text plus the IPv6 clause that may be appended would be cut off by `snprintf`. I am raising it to 192. The `words` buffer inside `ip_protocol` holds up to four paths and some text, so I should check that its capacity covers the longest case with the other-protocol clause.

Tests should fix the exact text for: a missing `ipv4` with `ipv6.next_header` set under an IPv4 ethertype, both for the outer header and for the inner TCP/UDP check. They should also cover `ipv6` next to `ipv4` under an IPv6 ethertype, both with and without an `ipv4.proto`. Further cases: the unchanged wording when the own header is present; the online versus offline tunnel-port lines; ARP with an `ipv4` object; and a request missing `packet_info`, where the explanation line comes before the existing error. The regular cases must keep exactly their current output.